When a reply from the controller arrives cut short, the frame cutter keeps the partial bytes and finishes that frame with the first bytes of the next reply. This corrupts both replies. The cutter should recognise a frame whose bytes have stopped and drop it. The fuzz target for the serial receive path needs to keep driving the cutter after this change and should cover reads arriving at varied pace.

At present the fuzz harness calls cutter.Feed with only the bytes of each read, so timing plays no part in cutting. The cutter is getting a time argument. It will drop a partial frame that has had no byte for more than SilenceMs (50). It will also let a magic that comes after a pause of more than PauseMs (20) start a new frame. The harness therefore has to supply a time, and it should vary that time so the fuzzer reaches the new branches. I keep a running nowMs and advance it from the read's length, by (size % 4) * 25. That gives gaps of 0, 25, 50 or 75 ms: no pause, a pause, a pause of exactly the silence limit, which is not over it because the check is strictly greater, and a real silence. Deriving the gap from the length uses no extra input bytes and keeps the reader format unchanged.

The existing checks should still hold. Every cut frame must be well-formed and a piece of the stream, and PendingSize must stay below MaxFrame. The manager must deliver exactly the cutter's frames. CutShort events only drop bytes, so these invariants still apply. I also update the header comment to say that reads come at any pace.